The main window has no way to show where the terms selected in the result lists actually occur in the text. Users want a keyword-in-context view of those occurrences next to the summary. Clicking an occurrence should jump to its sentence in the sentence list, so that a term can be checked against its real uses.

Today the lower half of the result area is a horizontal splitter holding the sentence panel and the summary panel side by side. The header declares panel pointers for the three result lists, the sentences and the summary, but nothing that shows occurrences. The document does not record occurrences unless asked, so the form has to set that flag before analysis. I want the concordance to sit beside the summary without adding a third pane to the lower splitter, because that would shrink both existing panes. So I put a tab widget in the summary's slot and place the summary and the new panel in it as tabs.

In the header that means a new panel pointer and a tab-widget pointer, plus forward declarations. The list panels need a selection signal that fires only on real selection changes. The sentence panel needs a row-selection slot that ignores invalid rows. After each analysis the concordance has to be refreshed along with the other panels. A test should check that selecting rows in a list fills the concordance, and that requesting a sentence selects and scrolls to that row.